The private data members in the fit work-storage helpers, and in the test doubles that go with them, use trailing-underscore names such as storage_, inline_, failAt_ and before_. These names say little about what each member holds. Rename them to descriptive names without the suffix, and keep behaviour exactly the same.

WorkVectors holds a reference to the FitWorkStorage it draws from and an inline array of 3 * InlinePoints doubles. When n is at most InlinePoints, it zero-fills the first 3 * n entries of that array and points next, current and previous into it. Otherwise it calls Obtain for each of the three blocks and stops at the first null. The destructor returns early when next points at the inline array. If not, it releases each non-null block. The names storage_ and inline_ are weak. storage_ repeats the constructor parameter, and inline_ does not say that the buffer lives inside the object. I'll rename them to source and onStack. The other option is to keep the underscore style and only pick better words. I'm dropping the suffix instead, because the other file's test helpers are moving the same way.

This is purely a rename, so every use has to change together: the initializer, the fill, the pointer check in the destructor, and the Obtain and Release calls. In the test helpers, failAt_ becomes failingRequest and before_ becomes previous. The existing tests for inline versus heap paths, partial-allocation failure and balanced release should pass unchanged. A compile is the main check.